The "pump events until a condition holds or a timeout passes" loop is copied into several places: the clipviewer's job mode and at least two test files. Each copy drifts a little; one also sleeps between passes and uses QCoreApplication. I want a single shared implementation that all of them use, so that fixes and behaviour stay consistent.

In the clipviewer entry file, runJob plays the clip through a local template, runUntil. It starts a QElapsedTimer and loops until done() returns true. On each pass it returns false once elapsed passes `ms`, and otherwise calls QApplication::processEvents with a 20 ms cap. The main_frame test has a nearly identical waitFor with a 30000 ms default. The single_instance test's version also calls QThread::msleep(10) and uses QCoreApplication, because it has no GUI app. I'll move the production loop into a shared header, event_wait.h, as nvr::clip::processEventsUntil, and call that from runJob with the same lambda and timeout. The tests will get their env, waitFor and testApp from a test_support header.

Using QCoreApplication::processEvents in the shared helper probably covers both the GUI and the core-only callers. Whether to keep the msleep needs a decision. runJob ignores the return value today and should keep doing so. A test should pin down that the helper returns true as soon as the predicate holds and returns false once the timeout elapses.